The scale test's main switches the current folder into a temporary directory so the offscreen platform can find its screens file without a drive letter. That breaks relative paths in the environment, such as the fonts path under Wine. The screens file should still be found without the current folder moving.

Today main creates a default QTemporaryDir, writes screens.json into it, and then calls QDir::setCurrent on that folder. It does this so QT_QPA_PLATFORM can name the file as plain "screens.json". A full path would carry a drive letter, and the platform's options would split on its colon. Changing the current folder, though, breaks every relative path the environment depends on. Under Wine the fonts path is relative, so fonts stop resolving once the test moves.

I'll leave the current folder alone. Instead I'll give QTemporaryDir a relative template, "scales-screens-XXXXXX", so the folder is created beside where the test runs. Then I'll pass QDir().relativeFilePath of the file's name in the option string. That relative path has no drive and so no colon. This works as long as the temporary folder and the current folder share a drive, which a relative template ensures. It beats quoting or escaping the colon, which the options may not support. A test should confirm the screens still load and fonts still render under Wine.